Two places in the cutting-path code compute the point halfway along an arc by rotating a radius about its centre: the middle of an arc move and the middle of a tab gap on a circle. Each writes out the same rotation formula inline. This is a refactor with no change in behaviour. The rotation should live in one place, so the two midpoints cannot drift apart and any later code that needs to turn a point about a centre has something to reuse.

Today ArcMiddle and TTabGap::Middle each take the radius vector from the centre to the start point with Minus, pick a half angle, and return Of(centre) plus that vector rotated by the cos/sin matrix. The matrix is written out twice, character for character. The two callers differ only in how they get the half angle. ArcMiddle uses Turn(m.Centre, m.From, m.To, ccw) / 2. The tab gap uses Length / Radius / 2. Both then flip the sign when the direction is clockwise.

I'll pull the rotation out into a small free function beside Turn. It takes the centre, the point, and a signed angle in radians, counter-clockwise positive. The angle stays a parameter, and the callers keep working out their own half angle and sign. I don't want a helper that takes a ccw flag or does the halving itself. The angle sources differ, and a plain rotate-about-centre is the more reusable building block. Leaving the sign convention with the caller also keeps it visible where the direction is known.

The arithmetic must stay exactly the same, including the order of the terms, so results should match bit for bit. The straight-chord branch of Middle, used when there is no centre, stays as it is. I should check whether anything else in the file does the same inline rotation and could use the new function too. A test should pin the arc midpoint for a ccw and a cw quarter arc, and the tab-gap middle on a circle, against known coordinates.